Every provider's base URLs live in one shared endpoints structure, far from the provider code that uses them. Buildkite's API and web addresses are fields in that central type, and the provider's address list points at those fields. Adding or changing a provider means editing that shared type as well as the provider. Each provider should own its base addresses: the name, the default URL and whether the address is called or only linked to, all stated in one place next to the code that uses them. Names, defaults and kinds must stay exactly as they are today.

Right now the Buildkite provider builds every request URL from `client.endpoints().buildkite`. That covers the builds lookup in `fetch_status`, the organizations call in `verify_account` and the pipelines listing in `list_remote`. Its `ADDRESSES` descriptor ties the names "buildkite" and "buildkite_web" to the member pointers `&Endpoints::buildkite` and `&Endpoints::buildkite_web`, marked `Requested` and `LinkOnly`. So the default URL sits in the central `Endpoints` type, not here. That coupling is what I want gone, and the same pattern repeats in Better Stack, Google Play and Netlify.

I'll declare two `providers::Address` constants in the `tarvelo::buildkite` namespace, outside the anonymous namespace, so they probably stay reachable for tests. `BUILDKITE` holds the v2 API base, marked `Requested`. `BUILDKITE_WEB` holds the web origin, marked `LinkOnly`. The descriptor then becomes `{BUILDKITE, BUILDKITE_WEB}`. Every call site resolves its base through `client.address(BUILDKITE)`, which presumably returns the configured override for that name or else the default. I could have kept the `Endpoints` fields and only moved their initial values, but then each provider would still need a field in the shared type. Keeping the address value itself as the key means one declaration per address, and the descriptor and the lookup can't drift apart.

Names and kinds have to match the old entries exactly, because configuration overrides and any host checks probably key on "buildkite" and "buildkite_web". The path and query building stays as it was: `path_param` on org and pipeline, `per_page` of "1" with an optional branch, and paging at 100 for pipelines. Only the base lookup changes. The other providers get the same treatment at the same time, Google Play with its third `google_token` address. Its token-URI fallback in `access_token` now falls back to the resolved `google_token` address. I still need to look at the `Address` type and the `HttpClient` accessor, whether `Endpoints` loses these fields or goes away entirely, and any code that reads `endpoints()` directly, such as a settings or override loader.

Tests should pin down a few things. The Buildkite descriptor lists exactly these two names, in order, with their kinds. `client.address(BUILDKITE)` returns the default when nothing is overridden and the override when one is set. A faked client sees requests under the overridden base for the builds, organizations and pipelines paths. A check that every provider's address names are unique across the registry would also help, now that names aren't fields of one struct.